The recordset code carries its own private helper for wrapping SQL identifiers in double quotes and doubling any embedded quote. Other parts of the database layer, such as the code that analyses SELECT statements, need exactly the same quoting. Keeping separate copies invites them to drift apart, so a table or column name could be escaped one way here and another way elsewhere. I want the recordset to use the single shared quoting rule for table names, column names and aliases, with the SQL it generates staying exactly as it is now.

Today this file defines `quoted_name` in its anonymous namespace. It opens with a double quote, copies each character of the name, writes a second double quote after every embedded one, and closes with a double quote. Every statement the recordset builds goes through it: the `SELECT rowid, * ... LIMIT 0` probe in `open_table`, the paged `WHERE rowid > ? ORDER BY rowid LIMIT` query in `fetch`, the INSERT in `store_new_row` (including the `DEFAULT VALUES` case), the UPDATE in `store_edited_row`, the column aliases that `find_first` builds, and the DELETE in `delete_current`.

The issue is duplication, not a bug in the escaping. The select-shape code needs to quote identifiers too, and if each module keeps its own helper, a later fix to one, such as a change in how some character is treated, would not reach the other. Generated SQL would then be inconsistent, and a name that works in one path could fail in another. I want one definition and every caller using it.

I will include `select_shape.h` and call its `quoted_identifier` everywhere `quoted_name` is used now, then delete the local helper. I could keep `quoted_name` as a thin forwarding wrapper to shrink the edit, but that leaves a second name for the same job and invites someone to put logic back into it. Replacing the calls directly is clearer. Some of the longer concatenations in `fetch` and `store_edited_row` will need rewrapping once the name is longer, but only their layout changes, not the strings they produce. The `no_current_row` helper and the rowid-prefixed SELECT builder stay in this file.

Before I switch over, I still need to check that `quoted_identifier` behaves exactly like the current helper. It must use double quotes rather than brackets or backticks, and it must double embedded double quotes the same way. Otherwise table names containing quotes would stop round-tripping. I also need to confirm it is visible from the `db` namespace, and that it accepts a `std::string_view`, or at least something that `table`, the elements of `target_columns`, and the local `std::string` in `find_first` convert to cleanly. If the shared version differs in any way, I would rather align it than quietly change the SQL this file emits.

The edge cases are the ones the old helper already handled. A name containing `"` must come out with that quote doubled. An empty name should still produce `""`. In `find_first`, alias names get a `#` plus an index suffix when two field names collide case-blind, and the `#` has to stay inside the quotes. Names with spaces or reserved words must keep working in the INSERT column list and the UPDATE SET list.

A test should open a table whose name contains a double quote and a space, with a column whose name also contains a double quote. It should page through the rows, add a record, edit it, find it with `find_first`, and delete it, checking that each step succeeds and that the data reads back correctly. A second check should call `find_first` on a result with two columns whose names differ only in case, so the `#` suffix path runs through the shared quoting. If possible, I would also compare the statements produced here with those from the select-shape code for the same identifier, so any future drift shows up at once.